When a caller already holds a complete message in a heap (malloc) block, the only way to get an HTTP message record for it is to allocate a fresh buffer and copy the bytes in. For large messages this wastes memory and time. The record should take over the existing block instead.

Today `http_get_msg_large_buf` pops a record from `g_msg_fl` and attaches a newly allocated buffer of `size` bytes. If that fails, it pushes the record back and returns null. A caller that already has the data in a malloc'd block has to copy it into that new buffer. I want a sibling call that pops a record, zeroes it with memset, sets `msg_buf` to the caller's pointer and `msg_buf_size` to its size, and then runs `http_msg_ctx_init`, the same as the large-buffer path. I prefer this to adding a copy flag to the large-buffer function, because that function's job is allocation.

Edge cases: a null `buf` or a `size` of zero or less returns null. If the pool has no free record, I log and return null, and the block stays the caller's to free. The header comment has to say so. I still need to check that `http_free_msg` and `http_free_msg_content` release an adopted block with free(), as they do a large heap buffer, and do not treat it as a pool buffer. Tests should pin down three things: adopt-then-free leaks nothing, pool exhaustion leaves the buffer untouched, and bad arguments are rejected.